When a position drag is still held while the play it began on ends, the player window lets go of the drag, and from then on the slider and time labels are meant to follow what plays. If the player is left paused at that point, though, the position label keeps showing the second the drag was previewing, not the second of the pause. A pause without a drag shows its own second, so this one should too, in elapsed or remaining form as the menu says. The video player window has the same gap and should behave the same way.

In the main window, pgbPositionSliderMouseMove writes the slider's value into Label10 as a preview while Is_Scanning is set. It shows the value as elapsed, or as the duration minus the value when mnuTimeElasped is unchecked. Timer3Tick writes the real position into Label10 only when Is_Scanning is false. When the play under the drag ends, letGoOfPositionDrag clears Is_Scanning and calls letGoOfBar on the slider, but it leaves Label10 alone. If playback goes on, a later tick probably overwrites the preview. When the player is paused, the last preview seems to stay on screen, probably because nothing refreshes the label while paused. So the held drag's preview outlives the hold.

The fix is to have letGoOfPositionDrag show the pause second itself: when App_Player1 exists and its playState is Paused, it writes CurrentPosition into the label the same way the tick would. The elapsed-or-remaining formatting would then live in three places, so I'm pulling it into one showPosition helper and using it from the mouse move, the tick and the release. That also evens out a small difference: the mouse move formatted an elapsed value without rounding, and the other paths rounded. If App_Player1 is null, the helper treats the duration as 0, as the mouse move code already did. FrmVideoPlayer needs the same helper and the same check in its letGoOfPositionDrag, using the video player's CurrentPosition and its own wholeSeconds rounding.

The shared drag-outliving-play check should branch on a paused player. With the button still held after the play ends, the slider should read 6 and the position label "00:06" (5.5 rounded to the nearest even), with no trace of the preview. In that case the check should skip the fresh drag that normally follows, since that step expects a running play. The header comments should also say that a paused play counts as what is playing afterwards.